The recharge pages are tied directly to the concrete main window. They include its header, and they use the window itself as the parent of every warning and notice. That makes the pages hard to host or test on their own. Their method and state-field names also mix capitalised and lower-camel styles, unlike the rest of the code.

The Tencent page should work against the shell abstraction the other views are moving to, and ask the shell which widget should own its message boxes. Its names should follow lower-camel convention.

Separately, the product drop-down sits flush against its caption's colon and needs a little breathing room.

Today the Tencent page pulls in the main window header and passes the address of the main window as the owner of its message boxes. This happens in two places: the Q-coin minimum notice in QueryTencentPrice and the "nickname not found" warning in NicknameLookup. It also calls the view's LookUpPrice and reads and writes the capitalised state fields TencentProductCode and TencentCount. The sibling views are being moved onto a Shell type at the same time. Their constructors take Shell&, and their owners come from shell().messageOwner(). This page has to follow, or it stops compiling once RechargeView's lookUpPrice and the state's tencentProductCode and tencentCount take their new names.

I could just use the shell as a widget and keep passing &view().shell(). But then every dialog owner is hard-wired to whatever the shell happens to be. Asking the shell for a message owner keeps that decision in one place, and that is how the login and game recharge views now do it. So I'm using view().shell().messageOwner() for both the SystemMessageBox and the MessageBox calls, and swapping the include to the shell header.

The renames are mostly mechanical. QueryTencentPrice becomes queryTencentPrice, both in the definition and in the connect on m_queryPrice. NicknameLookup the member becomes lookUpNickname, together with the lambda on m_nicknameButton. One subtlety comes with that: the member used to share its name with the NicknameLookup helper class, so the call had to be written ::NicknameLookup::run to escape the member's name. Once the member is renamed there is nothing left to shadow it, and I can drop the global qualifier. I still need to check that no other NicknameLookup is in scope inside the class. The header's declarations also have to change to match, and so does any test or caller that invokes these slots by name.

In the nickname lookup there is an explicit busy.release() just before the not-found warning. The login view is dropping the same early releases and letting the guard end with the coroutine. For consistency I'm removing it here too, so the busy indicator's own scope decides when it goes away. I still need to look at how BusyIndicator behaves while a warning is up, because the indicator now stays alive until the warning call returns. The paths that come before the warning keep their current behaviour. A stale answer for a number the field no longer holds still bails out through the self/text check, and a found nickname still just fills m_nickname.

The layout tweak is separate but small. The product combo box starts exactly at InputLeft, right against the caption's colon. I'm moving it 8 pixels right and shrinking its width from 190 to 182, so its right edge stays at InputLeft + 190 and nothing to its right has to move. A short comment will explain the offset.

A test should pin down several things. The combo's geometry should keep the same right edge with the new left edge. With the Q-coin box checked and a count of 1, the page should show the minimum notice parented to the shell's message owner and should not ask for a price. A count at or below zero should return quietly after storing the normalised count into tencentCount. When a nickname lookup finds nothing, the warning should appear under the message owner. And an answer that arrives after the QQ field has changed should still be ignored.